The helper that builds a window ahead of time, in the player's idle moments, runs on its own Qt timer. That timer follows the wall clock, so it escapes the test host's virtual time. Under test, the spare window is made at unpredictable real moments, or never, and the code path that reuses it goes untested. The helper's timing should follow the host's clock like the game's other timers. It should also stay invisible to tests that check which of the game's own timers are running, because it is not part of the game's logic.

Today `WindowAhead` owns a single-shot `QTimer`. The constructor starts it at `kAfterMs`. When it fires, `makeIfIdle` either builds, polishes and sizes a spare window, or restarts the timer for another `kAfterMs` if `g.mode.mayOpen(Door::Options)` refuses. When a handed-out window is destroyed, a connection restarts the same timer at `kAfterCloseMs`. All of this goes through Qt's event loop in real time, so the test host, which advances virtual time and fires its own `GameTimer`s, has no control over it.

My plan is to create the timers through `g.host.createTimer` instead. On the real host nothing should change, and under test they tick with virtual time. I need two of them, because the helper has two different delays. The retry timer is on from construction. It probably ticks every `kAfterMs` while enabled, so `makeIfIdle` can simply return when the mode forbids opening. Once a spare exists, it turns the retry timer off. The after-close timer is turned on when a window goes away; the retry timer is turned off at that point. When the after-close timer fires, it turns itself off, turns the retry timer back on and tries at once. To restart the close countdown from the latest close, I turn it off and then on again. I assume that re-enabling starts the count from zero, and I should check that the host's timers really behave this way. I prefer this to one timer whose interval changes, because the host interface as I use it takes the interval at creation.

The host keeps the timers it creates, so they outlive the helper. The destructor has to turn both off, or their lambdas would call into a dead `this`. The window's `destroyed` signal needs a context object that dies with the helper. The old `QTimer` served that purpose, so I add a plain `QObject alive_` member for it. A window that outlives the helper then reaches nothing.

These timers must not show up in `TestHost::enabledTimers`. Many tests probably assert on that list as a picture of the game's state, and an always-running background timer would break them for no reason. So I give the timers a shared name, `kAheadTimerName` ("ahead"), declared next to `GameTimer`, and have `enabledTimers` skip it. `TestHost::timer(name)` can still find them when a test wants to drive them.

Tests should cover the following. Advancing virtual time past `kAfterMs` while the options door is allowed produces a spare window. While the door is refused, no spare is made; once it opens, the next tick makes one. After a handed-out window closes, a new spare appears only after `kAfterCloseMs`, counted from the latest close. `enabledTimers` never lists the ahead timers. Destroying the helper while a window it handed out is still open causes nothing when that window later closes.